File errors are passed around as bare integers. One number can be a system errno or one of the program's own reasons, such as "a folder, not a file" or "not a regular file", and nothing keeps the two apart. Errors reported by std::filesystem cannot be carried without losing their meaning. A failed call that set no errno reads as no error at all. Every error should say unambiguously where it came from and still give the same Japanese text. The dump writer's results and its open-failure message should keep reporting the same causes.

Today `OpenInputFile`, the output-file helpers and `SystemErrorText` all trade in `int`. The program's own reasons (`kErrFolderInput`, `kErrNotRegularFile` and the foreign-link/file pair) are sentinel ints that sit in the same switch as ENOSPC and EACCES. Only their chosen values keep them from clashing with a real errno. The default case sends everything else to `std::generic_category()`, so a system-category code from std::filesystem has no way in. A zero errno, for example from `fstat`, has to be patched up at each call site.

I am moving to `std::error_code`. The program's reasons become an `IoReason` enum with a category of their own. `SystemError` wraps an errno in the generic category and turns 0 into EIO. `SystemErrorText` checks the category first. For system codes it goes through `default_error_condition`, so a POSIX system-category ENOSPC still maps to the Japanese text. The other route would be to keep ints and push the sentinels far out of errno's range. That still leaves one number space and still cannot carry a foreign category. `error_code` also lets callers test for failure with a plain `if (err)`.

Each consumer has to follow. `FileOpenFailedMessage`, `CommandLineErrorText`, `COutputFile::Begin/Commit` and the dump result's `error` field all need to take or hold an `error_code`. `error_code` equality compares the category as well as the value. So the dump writer's /dev/full failure must really come back as generic-category ENOSPC, or the test comparing against `SystemError(ENOSPC)` fails. I still need to check how `WriteDumpFile` builds its error. In this test file the unreadable-source cases become `error_code` pairs, built from either a reason or `SystemError(ENOENT)`. The tests should pin down the folder, missing, fifo, socket, /dev/null and Windows NUL cases, the full device, and the unchanged folder message text.